The simulated search-results page is too forgiving. Every marker a reader cuts at is preceded by an ASCII byte, and each result has exactly one titled link before its course title. That means a reader that walks UTF-8 two bytes at a time, as if it were GBK, still passes. So does a reader that grabs the first title it finds. The result and pagination markup should put Chinese text, including odd-length runs, directly before the markers. Some results should also carry an extra titled link ahead of the course link. Readers with these faults should then fail against the fixture instead of passing quietly.

Today AppendResult writes each result as a score div, a course link whose title is the series title, an h3 repeating it, then the teacher link and the school link in a paragraph. A space separates the teacher link from the school link. AppendPagination writes the total as "共N页" inside a span near the page input. The hidden inputs follow, then a newline and "</form>". So the form closes right after ASCII, and the first titled link in each piece is always the course. The comment in the other file says its own markers now follow Chinese text directly. I want to drop that shielding so the fixture exposes both reader faults.

For the pagination, I move the "共N页" text out of the span and place it directly before "</form>". "页" is a single Chinese character, an odd run, so a two-byte stepper lands one byte into "</form>" and misses it. The "下一页" and "末页" links stay conditional on a next page existing. Readers that take the last page from the link after "下一页" keep working. I also keep the newline after the hidden inputs so anything splitting on lines still sees the same structure. For the results, I drop the space after the teacher link so the school link follows it directly.

For the title trap, I could have reordered the course link. A badge link placed before it is closer to what the comment promises, though: "精品课程" as its title, "/jingpin.shtml" as its target and "精" as its text. A reader must then find the course by the course link's own title. I choose which results get the badge with Fnv1a(s.id) % 3 == 0 rather than by position. That keeps the choice deterministic per series and independent of page order. It means roughly a third of series rather than strictly every third. The badge adds no tab or line break, so the one-line-per-result rule from the header comment still holds. The badge's own text is one Chinese character directly before "</a>", which is another odd run.

Tests should pin several things. Series whose hash is divisible by 3 must still yield their own title, not "精品课程". Teacher and school names must both come out intact with no separating space. The total page count must be read correctly when "页</form>" ends the form. Each score-split piece must contain no line break or tab. Reader code that leaned on the old spaces probably needs a look too.